Every rank lookup reads every block of a game and difficulty just to find the latest week and day any count holds, which gets slower as stores grow. Ranks should be found without that scan, and stores upgraded from older versions must still rank posts correctly in either week.

The rank query is meant to read the latest week and day from a small record of their own instead of from every block. That record is new, so the upgrade has to fill it from the existing counts. The current test helper, LaterWeekRankErrors, only covers one case. On a store that PostWeeksApart filled and an upgrade reopened, it advances seven days, posts 400 and expects ranks of all 5, week 3 and today 3.

A post back in the first week is the case most likely to go wrong if the latest week or day is recorded badly. I am turning the helper into WeekRankErrors(c, weeksOn). It advances weeksOn weeks, so 0 posts without moving the clock. I am checking that each week has two rows above 400 and both weeks four rows in all. That lets one expected reply serve both cases. The error message names weeksOn, so a failure inside a loop says which case broke. The header comment and both callers need updating. The Postgres test passes 1. The SQLite test loops over undo scripts for versions 3 and 4 with 0 and 1 weeks on.